When a stock is explained but has neither a weekly nor a daily series file in the data directory, the explanation walks through screening steps as if its data had been read. That is misleading. The explanation should say plainly that the stock's price files are missing and show no steps.

Today ExplainStocks runs RunAndExplain without writing results, stops if the run failed or was interrupted, and then picks the explanations in the order of the requested codes. Nothing checks whether each stock actually had price data on disk. A code with no series files still gets whatever steps the run recorded, so a user cannot tell "failed a criterion" apart from "there was nothing to read". I want a post-pass over the explained list, checking setup.market->data with Find on SeriesFilePath for formats::kWeekly and formats::kDaily. If neither exists, it sets no_series_files and clears the steps. The new field probably needs adding to StockExplanation, along with its rendering in the front ends.

I skip this when the stock passed, since it then clearly had data. I also skip it when the code is below 1301 (kCodeBelow1301), because those codes are never screened anyway and a missing file is not the story there. Doing the check after the run keeps the engine untouched. A test should pin three cases: a missing-file stock gets the flag and no steps; a stock with only one of the two files stays as it is; a below-1301 code is left alone.